When importing a PowerGold song file, a record whose length byte claims more characters than its field holds should not spill over. Today the title, artist or cart can probably pick up the field's zero padding, or even the next field's length byte and text. Importing those records gives titles with stray bytes and carts that match nothing. Each value should come only from its own field, with zero padding dropped. The table's own 70-character column width should still apply. Such records should import without errors, since the value the field holds is still good.

The field offsets in the PowerGold record are clear from the layout. The title's length byte is at offset 4, followed by a 40-byte title field. The artist's length byte is at 45, followed by 122 bytes. The cart's length byte is at 168. The importer probably trusts each length byte and reads that many bytes from just after it. A damaged or oversized byte, such as 60 or 255 for the title or 200 for the artist, then runs into the next field's length byte and text, or past the record. My fix is to cap each read at the field's size. Within that span, I also drop trailing zero bytes, so a short cart like "G6" with a claimed length of 9 comes out as "G6" and not "G6" plus NULs. I would rather clamp than reject the record. The field's contents are intact and only the count is wrong, so refusing the song would lose good data and add error noise.

The boundary cases matter most. A title claiming 41 with a full 40-character field must give exactly those 40 characters. An artist claiming 123 with 122 characters must give exactly those 122. An off-by-one would bring in the next length byte. The database column is 70 wide, so the 122-character artist should still be cut to 70. That limit comes from the table, not the file, and clamping must not bypass or replace it. The 255 case checks that nothing reads beyond the record itself.

The test puts several damaged records into one SONG.DAT and imports it with the PowerGold format. It expects ErrorCount to be zero. For each cart, it checks that the title and artist equal the stored text cut to 70, and it checks that the short "G6" cart is found with title "Two". Putting all the records in one file also checks that one bad record does not throw off the next.